Refusal messages for methods that a given element type does not support ("Method not available for type '…'") are built independently in several source files. Each has its own way of naming types, and one always says 'int' whatever the integral type actually is. The refusals should come from one shared place so that every type is named correctly and every message reads the same.

In this file, `refuse<T>` throws a `TypeError` whose where-text is `signatureFor<T>(pattern)` and whose message is "Method not available for type '" followed by `TypeName<T>::value`. `TypeName` is a table of specializations kept locally in this file, from char through bool. The mesh files carry their own copies of this logic. TriMesh has a `typeName()` that falls back to "long double" for any type it does not list. TriMeshQuery hard-codes 'int' for every integral type. The texts can therefore drift apart or name the wrong type.

The foundation error header is already where `throwError` comes from, so I add a shared `throwNotAvailableFor<T>(where)` helper there. `refuse` keeps computing the signature with `signatureFor<T>` and hands it to that helper, and the local `TypeName` table goes away. The shared helper has to name every type this file's table covered; it probably needs the same set, including bool and the unsigned types. The mesh files lose their own `refuseIntegers`/`typeName` and switch to the `throwError` family. Their call sites then need a look to confirm they use the shared helper. A test should check, for several element types and in both this file's refusals and the mesh refusals, that the exception is a `TypeError` carrying the rewritten signature and the exact message with the correct type name.